The Raoult-mixture VLE tests are long and repetitive. Every test writes out the same four or five setter calls, then calculateVLE, then a status check, and the actual assertion gets lost among them. Stderr is captured through gtest's internal CaptureStderr API. Several closely related tests could be a single test. A fixture class with no members exists only to group tests, and the namespace is closed and then reopened for no reason. I want these tests shorter and easier to read, checking exactly what they check now, and using the project's shared text-capture helper rather than gtest internals.

In this file the RaoultFlash fixture holds a propane–butane IdealMixture at 300 K. Each test sets the type of problem, sets whichever of temperature, pressure and vaporization ratio that problem needs, calls calculateVLE and asserts on status. That sequence comes once in most tests. The failed-solve test repeats it three times for the same problem 12, and only the pressure changes between runs. The UndefinedTypeIsReported test and the unknown-component test both wrap calculateVLE in ::testing::internal::CaptureStderr and GetCapturedStderr, which is gtest's private API. Other test files are moving to test::stderrOf from numerics/TextCapture.h, so I want this file to match them.

My first idea is a fixture helper, solve(type, TK, Pbar, vapour), that returns status. Problems use different subsets of inputs: 12 takes T and P, 13 and 31 take T and vapour amount, and 23 takes P and vapour amount. So I let NaN mean "leave this one unset", check it with std::isnan, and give vapour a default of NAN. This needs <cmath>. I could write one overload per problem type, but a single helper with NaN gaps keeps each call on one line, and the call reads like the problem statement. The units match the setters as they stand: temperature in K and pressure in bar. The expectations still compare against Pa, as in 5e5, and I leave those alone.

Next, I can merge tests without weakening them. The dew-pressure test and the bubble-temperature test run on the same fixture and share no state that matters, so one test can hold both. The second solve sets P and the vapour amount, and T comes out as the result. The no-root test and the failed-solve test are also really one story. A 5-bar solve succeeds, a 1-bar solve reports status 1 while last.P stays 5e5 and last.x stays unchanged, and a later 5-bar solve reports 0 again. The failed-solve test already contains the no-root check, so the standalone version adds nothing.

The flash test calls set_initialization_flag(2) before solving, and that call has to stay before solve(12, T, 5.0). For the undefined type 16 I call solve(16, NAN, NAN) inside stderrOf, assert status 2 inside the lambda, and compare the captured text to "Type of problem not defined\n". Because every argument is NaN, nothing is set except the type, which matches what the old test did.

The RaoultComponents fixture is empty, so its tests can become plain TEST. Those tests build their own IdealMixture and never use the propane–butane fixture, so they don't get solve. The unknown-component test keeps its explicit setters and only swaps in stderrOf to capture the message that names "water". The namespace vornex / anonymous namespace block is closed and immediately reopened before the RaoultWithPhaseModels tests, and I can simply remove that break.

Each remaining test should still pin down what it did before. The Rachford–Rice vapour fraction and mass balance stay. The bubble pressure as the mole-fraction-weighted vapour pressure stays. Dew pressure as the harmonic mean stays, as does the bubble temperature satisfying the Raoult sum at 5 bar. The no-root status stays, with the last converged point preserved and recovery afterwards. The exact stderr text and status 2 for an undefined type stay, and so does rejection of an unknown component. I also need to confirm that the header provides test::stderrOf in the test namespace, as the other files use it.